The source files in this platform layer have drifted out of a consistent layout. Short member functions of Runtime, such as exec, quit and running, are crammed onto single lines. The Chinese font substitution table packs several entries per line with hand-aligned padding that breaks whenever an entry is added or renamed. Other files in the layer have over-long lines and includes out of order. I want the code brought to one uniform formatting style across the layer, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the file builds a static table of Substitution entries that map Windows Chinese font names to lists of available families. It uses three lists: serifFamilies, sans and kai. The entries are laid out three or so per row, padded with spaces so the columns line up. Runtime::exec forwards to QApplication::exec, quit calls QCoreApplication::exit(0), and running checks QCoreApplication::instance() against nullptr. All three are written as one-liners. Nothing is wrong with how any of this runs. The problem is the shape of the code: the column alignment depends on the display width of CJK characters, and any new entry forces a realignment of its neighbours.

The aim is to apply the project's formatter style consistently rather than fix these spots by hand. Under that style, out-of-class function bodies go on their own lines even when they are short. Brace-initialized lists that do not fit get one element per line, which is why each table entry ends up on its own line. The same pass touches the sibling files too. It sorts the QFileInfo include into alphabetical order, wraps long constructor initializer lists and lambda connects, and reflows the nested ternary in qtButton. I am not going to hand-tune any of it. Reformatting only some files would leave the inconsistency in place, so the whole layer is done together.

The main thing to check is that the table is semantically identical afterwards. It should have the same 24 names, the same order, and the same family list for each, since lookup might depend on order. The kai and sans assignments for the 华文 entries are the easiest to get wrong while reflowing. No test should need to change. The existing suite should pass unchanged, and a formatter check in CI would confirm the code stays in this shape.